Pole figures are always coloured with the rainbow scale. It reads poorly and prints badly in grey. A saved picture copies the whole drawing area at window size, and only PNG or SVG can be chosen. Users want a perceptually even colour map choice (viridis, greyscale) and figure-only export at a chosen pixel size, including PDF, for publication.

Today PlotterData holds the ColorScale, the contour levels and the m.r.d. range that the last ComputePlot's colours span, but nothing about which colours. So the rainbow is fixed. I want a ColourMap field on PlotterData, defaulting to ColourMap::Rainbow so existing figures and tests keep their look. The enum lives in its own plot_colour_map.hpp header, which the header of PlotterData includes. The comment should say the map applies to an intensity figure only. A difference figure still diverges blue-white-red, because its zero point carries meaning, and viridis or grey would hide the sign.

The form needs a dropdown (Rainbow, Viridis, Greyscale) whose change sets Data.Map and redraws. The export side is separate: a size field, a FigurePicture(size) holding the square plus the colour bar, and a PDF entry in the save filter. Tests should pin the default colours, and also that a saved PNG measures size plus ColorBarSpace wide and size high.